Encoding blocks straight into the output stream spends too much time on the check for a full bit accumulator. Bits left pending after one block carry into the next, so a block often starts with little free space. The accumulator then fills partway through that block and the unlikely slow branch is taken often. Blocks written on the fast path should usually fill no word at all, with byte stuffing and the output staying exactly the same.

Today encode_block_wide checks that the stream has at least kBlockRoom bytes left and then runs encode_block with a DirectSink. Full 64-bit words go out through store_word_direct, and whatever bits are pending stay in acc for the next block. So a block can begin with almost no free_bits. Filling the word partway through is then common, and the branch meant to be rare is mispredicted. My fix is to flush the accumulator's complete pending bytes into the stream after each direct block, with stuffing, so that fewer than eight bits stay pending. The next block then starts with at least 57 free bits. I do not flush the whole accumulator, because a trailing partial byte cannot be written without padding, and that would change the bitstream. I also keep this out of encode_block itself so the store_word path stays as it is.

For speed I left-align the pending bits and write the byte-swapped word with one unaligned 8-byte memcpy. This needs room for 8 bytes, plus stuffing if the slow path runs, which is why the helper asks for 16 bytes. I still need to check that kBlockRoom leaves that margin after a worst-case block. An incomplete byte ends in zero bits, so only complete bytes can read 0xFF. That lets a SWAR zero-byte test on ~word detect any 0xFF. If one is found, I rewrite the complete bytes one at a time and insert a zero after each 0xFF. When nothing is pending, the shift by free_bits & 63 would be meaningless, so I use a zero word. After writing, free_bits grows by the number of whole bits written. Tests should compare output byte for byte with the old path. They should cover pending counts from 0 to 63 and 0xFF at every byte position, including an 0xFF as the last complete byte.